Running `cmake --install` into a prefix gives the GUI program and the age helper, but the command-line tool `keyfern-cli` does not land in `bin`. Its bash and zsh completion scripts are missing too. Packagers and users who install from source should get a working `keyfern-cli` on their PATH with shell tab-completion, the same as the GUI gets its desktop entry and icon.

The install test runs `cmake --install` into a temporary prefix. It checks that `bin/keyfern` and `bin/keyfern-age` exist and have the owner-exec bit. It also checks the desktop entry's `Categories=` and `Icon=` lines and the 512x512 hicolor icon. Nothing in it covers `keyfern-cli`, so a build that leaves the CLI or its completions out of the install set passes without notice. I am adding `bin/keyfern-cli` to the loop of executables so it gets the same existence and exec-permission checks, rather than writing a separate assertion.

For completions I am pinning down the conventional locations. Bash uses `share/bash-completion/completions/keyfern-cli`. Zsh uses `share/zsh/vendor-completions/_keyfern-cli`, with the underscore prefix zsh expects. An existence check is enough here. The scripts do not need exec bits, and parsing their contents would be brittle. The CMake install rules still need a look to make sure they add the CLI target and these two files under exactly these relative paths. Otherwise the test will fail as intended.